The preview window exposes its controls and handlers under opaque names such as PicShow1, BitBtn1, RzBitBtn1, RzNumericEdit1, RzLabel1 and LedSwitch, along with slots like BitBtn1Click and Timer1Timer. Code that touches the window is hard to read because these names say nothing about what each control or handler does. The members and handlers should carry descriptive names. The widgets' object names must stay exactly as they are, because the language table and the tests look controls up by them. The window's object name, "Tpreviewf", must also be kept.

The header of PreviewWindow declares public pointers for a PictureShow, two QPushButtons, a QSpinBox for the page number from 0, a QLabel for the note and a QCheckBox "LED". They are named after form-designer controls. The public slots BitBtn1Click and RzBitBtn1Click handle replay and pause. The private handlers PicShow1Finished, Timer1Timer, RzNumericEdit1Change and LedSwitchClick are named after the control that fires them, not after what happens.

I can rename the C++ members to pictureShow, replayButton, pauseButton, pageSpin, noteLabel and ledSwitch. The private handlers become transitionFinished, pauseElapsed, pageNumberEntered and ledSwitchToggled, and the public slots become replayClicked and pauseClicked. I will not change the setObjectName strings ("PicShow1", "BitBtn1", and so on), because lookups by object name depend on them. The window's own object name "Tpreviewf" also stays. Renaming those strings too would be cleaner, but it would silently break every findChild lookup and language-table entry. To keep the link from C++ name to lookup name visible, I'll add a comment table mapping each object name to its member, plus a note on the class giving its object name. The new card dialog gets the same treatment, with its old names listed the same way.

The source file has to follow: the constructor definition, every member use and the connect calls all move to the new names. The test file probably needs its pointer accesses and signal references updated, such as m_form->pictureShow and the PreviewWindow::pageStarted spies. The controlsByName test should keep finding each widget by its unchanged object name, so the tests can confirm the lookups still work after the rename.